Tests that check the status datagram have to make the maker's status host resolve to loopback. Today they do this by entering a private mount namespace and bind-mounting their own hosts file over the system one. On machines that do not allow this, the tests are skipped or fail. The test for an unresolvable host also depends on the name service. Tests should be able to say which host names resolve, and to which address, without touching system files or asking the name service. That mapping must start clean in every test, and real sends must keep working.

Right now the status-datagram tests for the event log and the dispatcher each carry their own MapStatusHostToLoopback. It unshares a mount namespace, makes "/" private, writes a hosts file into the program folder and bind-mounts it over /etc/hosts. The event-log version returns "SKIP" when any step fails. The dispatcher version hands ASSERT_TRUE a false. So on a machine without the privilege to mount, these tests never exercise the datagram path at all. The "cannot be resolved" test runs inside a private network. That way the name service cannot answer for the status host, which makes it depend on the namespace too.

The root cause is that name lookup for datagrams is not one of the faces the test Env controls. It goes straight to the system. The Env already has a Datagrams face, and the fake env header now declares a FakeDatagrams for it. That fake does the send for real through PosixEnv().Datagrams. It resolves a name only from a table that the test fills. A dotted address, recognised by ParseIPv4, passes through unchanged. Names are lowercased on both MapHost and lookup, so case does not matter. The table starts with "localhost". Any other name fails with "cannot resolve <host>: not a host of the test". I prefer this to faking the whole socket. It keeps the bytes on loopback, so receivers bound with BoundUdpReceiver still see what the product really sent. It also removes the mount includes, the event-log test's sched include and both copies of the namespace helper.

The other test files then call MapHost(kMakerWebHost, "127.0.0.1") instead of mounting. The event-log skip message becomes about the network namespace only. The unresolvable-host test no longer needs InPrivateNetwork, because an unmapped name fails in the fake by construction.

In this test file I need two things. The first belongs in the fixture test that mutates everything and then checks that a fresh ground follows. It maps "status.example" in the mutating part. After the reset, a SendDatagram to that name must return false, because the table has to start empty apart from localhost. The second is a table-driven test that uses one bound UDP receiver on a free port. It sends through both the real face and the fake.

The real face must deliver to "127.0.0.1" and to "localhost" via the system. It must reject port 0 with "bad port 0" and port 65536 with "bad port 65536". For the fake, I check four cases. A dotted address arrives. A mapped name arrives in a different case: it is mapped as "Status.Example" and sent to "status.EXAMPLE". "localhost" arrives without being mapped. A name outside the table fails with the exact message. Each case sends its own name as the payload. A success must then read back exactly "127.0.0.1|<name>\n". A failure must read back nothing, which I ask of ReceiveDatagrams by expecting zero datagrams. This also proves that a failing case leaves no stray datagram to confuse the next one.